Flash movies shown in the Windows WebView2 pane cannot open sockets. The frame script sets the socket bridge to an empty string, so a game that needs a raw TCP connection to its server simply fails, even though the same game works through the bridge on Linux. Movies in the pane should be able to ask for a socket, and a host and port the program allows should reach them. Once a game has been granted a pair, that should be remembered, so the game's next view can use it straight away without another round of asking.

Today the pane's attach step calls enableFlash with the emulator folder, the shared font and the hold-back hook, and nothing else. flashFrameScript takes only the font. The frame script therefore names the emulator's host, the WebGL renderer, autoplay and the font, and writes an empty `var bridge = "";`. The existing frame-script test pins exactly that empty bridge. So on Windows a movie's socket request goes nowhere. This is not a runtime limit. The script was never given anything to connect to.

My plan is to run one socket bridge for the whole process. It starts lazily the first time Flash can play, and it is null if it cannot listen. Each pane that has Flash gets a per-view object, PaneFlashSockets, which holds the view's address on that bridge and the pairs granted to it. flashFrameScript gains the bridge URL and a semicolon-joined list of "host port" pairs. A movie's wish for a socket goes to the bridge itself with a `?want&host=` query, and the bridge answers by posting kFlashSocketGranted to the pane's window. I prefer this to a WebView2 host object or a web message channel, because the pane turns host objects off, and reusing the same bridge flow as Linux keeps one frame script for both.

The hard part is that a document-created script is fixed once it is added. When a grant arrives, the script has to be taken back and added again with the new list, and then the page reloaded, exactly once per new pair. Taking it back needs the id the runtime hands to the completion handler. So ScriptAdded has to keep that id and pass it to a callback instead of ignoring it. enableFlash also needs to report what it added, so the sockets object can attach to the view and later remove it. releaseView detaches, and release resets the object.

Granted pairs are written per game origin to a flash-sockets file in the user data folder. In load(), if the address is a game with remembered pairs, I rebuild the script and pump messages until the re-add is confirmed, within 3000 ms, before calling Navigate. That way the first document already has the pairs and needs no reload.

Edge cases: the same pair granted twice must change nothing, with no new script and no reload. A host that is not a plain name, such as one containing a quote, must never reach the script text. Another origin's view must get none of this game's pairs. The program reads the file once at start, so the test uses an origin unique to the process and deletes the file before and after.

The fake runtime needs distinct script ids, `{fake-script-N}`, and a RemoveScriptToExecuteOnDocumentCreated that counts removals and records the last id. The first test should check that the bridge URL starts with "ws://127.0.0.1:" and that the script equals flashFrameScript(font, bridge, ""). A new test should check:
- one reload and the script count moving from 1 to 2, with `{fake-script-1}` removed;
- the pair list appearing in the script;
- no change on a repeat grant;
- a second pair giving reload 2, with the bad host left out;
- the file holding both lines;
- a new view of the same game getting the pairs without a reload, with no navigation before the script is confirmed;
- another origin adding no script at all.